Menu and toolbar commands across the shell are passed around as bare integers. The main toolbar, popup menus and main menu each identify items and emit their command signals with plain numbers, and the toolbar keeps its own table of texts, tooltips and icon indices. Nothing stops a caller from passing an arbitrary number, and the same facts about a command live in more than one place. We want commands to be identified by a distinct typed value everywhere, with each button's text, tooltip and icon defined once. The visible labels and icons must not change, and neither must the numbers that commands report.

Right now MainToolbar owns a kButtons table in which every entry carries an integer id, an icon index, the text and the tooltip, plus the popup and separator flags. The constructor hands id, text and MenuIcon(icon) to items_.add, sets the tooltip itself, and names each button "button" plus the id. The button and item lookups take an int, and the command signal emits an int. PopupMenus and MainMenu follow the same pattern. The root problem is that "command" is only a number, so any int compiles wherever an id is expected. On top of that, the presentation data is duplicated in each owner instead of being tied to the command.

The typed Command is being introduced across the shell. The toolbar table shrinks to the command, the popup and the separator flag. The add call gets only the owner and the command, which means I need to confirm that the shared item helper can find a command's text, tooltip and icon by itself. Button names still come from the numeric value through CommandNumber, so the object names "button104" to "button115" stay as they are. I could have kept int signatures and only added an enum for readability. But a scoped type is what turns a stray integer into a compile error, and it also lets setChecked take a structured action rather than a raw number. The main menu and popup tests already rely on that, with calls like {Action::ToggleColumn, kColAccounts}.

The toolbar test file has to follow. Every button and item call wraps its number as Command{n}. The lambdas connected to MainToolbar::command and PopupMenus::command now accept a Command and push CommandNumber(id), so the expected vectors can stay plain ints. Those are {105, 115, 108} from the toolbar and {139} from the clipboard popup's third action. Holding the numbers fixed is the whole point: the test proves the refactor changes no identities.

The edge cases are lookups of commands the toolbar lacks. button(Command{103}) must still return nullptr, which means constructing a Command from a number with no toolbar item has to be legal and the lookup has to handle the miss. The test should keep checking several things. Each button's default action is the matching item. Text, tooltip and icon are unchanged now that they come from the shared source. Drop-down buttons 107, 108, 109 and 111 keep MenuButtonPopup with popups 6, 7, 8 and 9. The remaining buttons have no menu. Clicks report the expected numbers.